Closing a team's Lua state can take practically forever. A finalizer that raises and then renews itself, or a very large number of raising finalizers, stalls shutdown. Closing one team's state should take bounded time, whatever its scripts do, and still run every finalizer when they behave.

Today destroyLuaEnv runs collectBeforeClose. It repeats full collections until one frees nothing, up to kCollectionsBeforeClose of them. A collection that a raising finalizer stopped does not count, and the loop gives up only after kStoppedCollectionsBeforeClose, which is ten million such stops. So a finalizer that re-creates itself and raises runs ten million times before the loop quits. Counting stops cannot bound the time. I will give the loop a steady_clock deadline instead, checked before each collection, and have it return false when the deadline comes first. destroyLuaEnv will then take a bound of its own, and the default is a class constant.

When the deadline wins, I cannot just call lua_close. Each pending raising finalizer would leave its error on the stack, and past a million the stack overflows. So the state stays open, kept in a deliberately never-freed list so it stays reachable, and destroyLuaEnv reports the timeout on stderr. Its remaining finalizers never run. A test should cover both the self-renewing finalizer and a million and a half raising ones. It should pin down that the call returns false, finishes near the bound, ran more than one finalizer, and prints the exact message. The existing all-finalizers test needs a bound generous enough for sanitizer builds.